When another program saves over a document after it was opened or last saved here, a plain Save silently overwrites that work. Saving should notice the file changed on disk, including during the write, and let the painter choose to overwrite, save elsewhere or cancel.

Today MFileFraming::writeFile writes the magic, the format number and the body beside the path through MSaveFile, and commits only when the body succeeded and the stream is Ok. It never looks at what sits at the target, so a newer file written by someone else is replaced without a word. The framing header is the shared entry point for writes, so I want it to take an optional expected stamp, defaulting to a null MFileStamp so existing callers keep their behaviour. When the file under the path is no longer the expected one, the write should come back as WriteChangedOnDisk rather than WriteIncomplete. An optional written out-pointer lets the caller record the stamp of the file it just wrote. That way the next save compares against its own result, not a stale read.

Checking only once in the save command, before writing, would leave a gap while the body streams out. So the commit itself has to refuse, with MSaveFile given the expected stamp. How MSaveFile compares stamps at commit still needs a look. writeDocumentFile and saveToFile pass the stamp through, and the document keeps its stamp. Save asks once the stamp differs, retries after an overwrite choice, and shows no error dialog for WriteChangedOnDisk. A test should pin that a mismatched stamp leaves the other file intact and yields WriteChangedOnDisk. It should also check that a null stamp writes as before and that written matches the stamp of the resulting file.